The admin console's list screens, sheets and dialogs need a round of layout and rendering fixes. Each list screen should be a single column with no gaps: the header, a divider, a table that runs edge to edge, and on paged screens another divider and the pager. The total belongs at the header's trailing edge. Columns in the users, groups and messages tables should open at a comfortable width, not squeezed to their minimums. A sensitive word that contains markup must appear exactly as typed in the delete confirmation. The category picker should fill its row. Table and list cells must not leave the shared painter altered for the next cell. The empty-state icon must keep its full height.

Today the list-screen test checks the total label's font and colour, and the pager on paged screens. It says nothing about how the header, the table and the pager fit together. I want one test that holds the whole column. I find the horizontal-line QFrames that are direct children of the screen and sort them by y. There are two when a previousButton exists and one otherwise. I walk up from the table to the widget sitting directly under the screen. That widget has to start at x 0, match the screen width, begin right under the first divider, and end at the second divider or at the screen's bottom. The first divider sits 12 below the lowest of the search field, the total and the header's last control. That last control is the total itself on paged screens and addWordButton on the words screen, and its right edge lands 12 from the screen edge.

The total's position is the subtle part. Its right edge can be flush while its text is still left-aligned inside a wider label. So I render the label into a PaintLog and take the right edge of the last painted text. That edge should fall at width minus 12 on paged screens, or one spacing before the add button on the words screen. I allow 1.5 pixels because text metrics are fractional.

For the delete confirmation, I change the fixture so the second word is "<b>beta</b>". The dialog text already passes the word through printfFormat. What matters is what gets painted: a QLabel in auto text format would treat that as rich text and drop the tags. Rendering the dialog and requiring the literal "<b>beta</b>" in the painted text pins down plain-text display. The production side probably needs the label's text format set explicitly, and I still need to check where ConfirmationDialog builds it.

The delegates share one painter across cells, so one that changes pen, font, brush or clipping and never restores it bleeds into the next cell. I am adding a PainterState helper. painterLeftChanged paints a single index with a given delegate and reports any state left different. rowsLeavingPainterChanged runs every heading and row of a list through one painter. In the table test I build a QStyleOptionViewItem for row 0 of each column, sized to its visualRect, and name the column in any failure. The other suite's list delegate gets the row-by-row check. Any delegate that fails will need a save and restore around its drawing.

The word sheet's category picker should take the rest of its row after its title and end on the same right edge as the wide field, 24 from the sheet edge. I find its title through the label whose buddy is the picker. That title must sit at its sizeHint width, so the stretch goes to the picker and not the label. The empty-state icon should equal its sizeHint height, so the column layout cannot shrink it.

Column widths get a new "ideals" data column. With a single short record, each non-stretch column that is not the last should open at the larger of its ideal and the header's sectionSizeHint. That way a long translated title still wins over the ideal. The words screen passes an empty list, so that loop is skipped there, while its minimums are still checked as before. The production code probably needs per-column ideal widths for the users, groups and messages tables.